The render tool only accepts a composition file. Give it an application bundle made by the pack tool and it fails, because the path is a folder. That bundle is what people ship, so it should be possible to render its frames directly, without unpacking first. When the render tool is given a bundle, it should read the composition the bundle holds and render it. Images the composition loads by path should resolve against the bundle's resources, where packing now puts them. A folder that is not such a bundle should give a clear error.

Right now `run` hands `options.composition` straight to `readFile` and treats any failure as "cannot read". Later it builds the `compositionURL` render option from that same path. For a bundle this breaks twice. The read fails because the path is a directory. And even if it succeeded, the URL would point at the bundle folder, not at the place the Image patches resolve relative paths from. Packing now copies the images to the same relative places under Contents/Resources, beside the scrambled `.stub.qtz`, so the base location has to be that resource.

I'll add a small `readComposition` helper that returns both the bytes and a `location`. A plain file keeps its old behaviour and its "cannot read path: reason" message. For a directory I open it with `NSBundle::bundleWithPath` and reuse the composition package helpers, `locateCompositionResource` and `readCompositionResource`. Reusing them means the render tool descrambles exactly the way the player does, rather than repeating the resource layout or the keystream here. `location` becomes the resource path, and the `compositionURL` is built from it, so relative image paths resolve within Contents/Resources. I check for a directory with the `std::error_code` overload of `is_directory`, so a missing path falls through to `readFile` and reports as before instead of throwing.

There are three edge cases. A folder that is not a bundle, or a bundle without the resource, gets an error naming the expected Contents/Resources/.stub.qtz. A resource over `QCComposition::maxBytes` is reported as such through the `tooLarge` flag. A read or descramble failure gives a bare "cannot read" with the resource path. Since the helper now writes the whole message, `run` just passes `error` to `fail`.

A test should pack a composition whose Image patch loads a relative PNG, perhaps inside a macro. It should then render the bundle and check the pixels against the image, using a quadrant image so orientation is pinned too. It should also check that a plain folder fails with the bundle message, and that a file path still renders as before.